When a clerk moves into a prefilled text field with Tab or Enter before the card's window has become active, the old text is not selected, so typing adds to it instead of replacing it. In form frames, Ctrl+A in a text field selects the list rows instead of the field's text. Typing into a field reached by keys should replace its text, and Ctrl+A should select that text.

When a card is opened again right after the previous one closes, the window can receive keys before the window system makes it active. Tab or Enter then moves the focus without any focus event. The focus only shows up once the window activates, with Qt::ActiveWindowFocusReason, and nothing selects the field's text. I will add an application-wide event filter, installed once. It remembers the inactive window that took a key press and the focus widget the keys started from. On the next FocusIn in that window, with the active-window reason, it selects the text of a text field that differs from that starting widget. This leaves the field the card opened on alone. Line edits, spin boxes and editable combos get selected. Text editors count as text fields but get no selection here.

Separately, CFormChildFrm::eventFilter passes every key press within the frame to PreTranslateMessage. So Ctrl+A becomes the list's select-all. It should skip keys a focused text field takes itself. For now that is only the SelectAll sequence. Tests should cover Tab and Enter typed before activation, the field's mnemonic letter, and Ctrl+A after a click. In each case the typed text should replace the old text.